When the service goes away, its retained status message on the broker gets cleared with an empty payload. Today the Inspector and Update devices treat that empty payload like any malformed document: they log it and leave the old status in place. The Inspector should go offline and the updater should drop the stale status. Empty payloads on other topics should still be rejected.

Today both devices call setParsing({false, true}), which makes an empty payload "no document": it is logged and nothing changes. That holds on every topic, /status included. But an empty retained message on /status is how the service's last status gets removed. So the Inspector keeps saying "online" for a service that is gone, and Update keeps a stale state and progress. I don't want to loosen parsing for every topic. I want to mark only /status so an empty payload there means "cleared", which is what emptyMeansCleared(QStringLiteral("/status")) expresses in each constructor. Its behaviour in MqttDevice still needs a look to confirm it resets state and logs nothing.

In the inspector tests, an empty /status should give "offline|3.1.0|60" with statusChanged and no critical message. The version and interval should stay as they are. The bad-payload tables still include the empty payload for every suffix except /status. One Update test used an empty /status payload to provoke an error. It now needs genuinely invalid JSON such as "not json". In the Update tests, the cleared status goes back to Idle with all four change signals.